The desk console only serves a snapshot that pages have to ask for again and again, and it offers no way to work the alarm journal from the browser. I want open pages to receive each new snapshot as soon as the desk publishes it. I also want people to list a day's alarms, optionally filtered by state, and to acknowledge them or add notes. Operators may act on alarms. Viewers may only read them. Bad requests should get a clear 400. Without this, alarm handling still needs the desk itself, and pages always lag behind.

Today `ConsoleServer::Sources` carries the user directory and a `snapshotJson` callback. `ConsoleHost` keeps the latest snapshot in a `Guarded<std::string>`, seeded with "{}", and the server pulls it on demand. That works for a single request, but a callback gives no signal that anything changed. A page that wants to follow the desk either polls or gets nothing. The server also has no view of the journal beyond users, so no alarm routes can exist.

I am reversing the direction of the snapshot. The server owns it, and `ConsoleServer::publishSnapshot` stores it under a mutex, bumps a version and notifies a condition variable. An event stream can then wait for the version to move, rather than spin on a getter. I considered keeping the callback and adding a separate "changed" hook, but two sources of truth for one string is worse than one owner. `ConsoleHost::publishSnapshot` just forwards when a server exists, and the `Guarded` member goes away. In `Sources`, a `JournalDesk*` replaces the callback. It defaults to null so a console without a journal desk still builds. `ConsoleHost` creates the desk from a second call to the journal connector, passing the station from the journal settings. It resets the desk alongside the users when startup fails.

Streams hold a connection open for as long as a page is open, and each one occupies a worker. The default httplib pool would starve ordinary requests, so I give the server its own `ThreadPool` of `kConsoleThreads`. The count is a named constant in the header.

The stream format has one sharp edge. Server-sent events end a field at a newline, so a snapshot containing newlines must go out as one `data:` line per line, with a blank line ending the event. A new subscriber should get the last snapshot at once, not wait for the next publish. For the alarm routes, the rules are these. The acknowledgment outcome must be one of the known values. A suspicious outcome without a note is a 400. Ids must be numbers. The day must be exactly YYYY-MM-DD, and state is limited to the known filters, so "all" is refused. A viewer's change gets 403, no session gets 401, and the acting name comes from the session, not from the request body.

In the tests, the existing `Console::start` fixture now builds `Sources{users}` and publishes `kSnapshot` right after start. A new `ConsoleAlarms` fixture puts two alarms of 2026-03-02 into a `SqliteStore` in a temp dir and wraps the store in a `JournalDesk`. One table-driven test covers the role, session and validation answers, then an operator's suspicious acknowledgment and a note. Reading the day back, the acknowledged row must show outcome 可疑, `acknowledgedBy` 王芳, the kind name 出入金, and one action carrying the note. The state filters must count one each, another day must come back empty, and malformed queries must answer 400.

The stream test reads `/api/events` on a thread with a read timeout. It expects the initial snapshot event verbatim, then a two-line snapshot split into two `data:` lines. It stops once the third publish arrives, which proves delivery continues after the first event. Polling is bounded so a broken stream fails instead of hanging.